When a loaded library asks the host a yes/no question, the event log records nothing. Examples are whether Low Power Mode is on or whether a file exists at a device path. Reading a verbose log, you cannot tell what the library asked or what answer shaped its behaviour. Verbose logs should show each such question together with the answer the host gave.

Right now isLowPowerModeEnabled just returns lowPowerModeEnabled, and fileExistsAtPath returns NO straight away when the argument isn't a string. Otherwise it resolves the device path to a host path and checks whether that path exists. Neither one leaves a trace. The shared HostCall header is getting a recordQuery helper, which logs under "query" only when the log is verbose, and a yesNo formatter. Other host methods such as hasCurrentCalls, isBatteryCharging and screenIsOn are being switched over to it too. So I'll include HostCall.h here and record each answer through that helper rather than calling core::record directly. That keeps the text format, "-[Class selector] args -> answer", and the verbose gating the same everywhere.

The early return in fileExistsAtPath is the awkward part. If I keep it, a non-string argument would go unlogged. Instead I'll turn the resolve into an optional chain, so hostPath is nullopt when devicePath is, and compute a single exists flag. Then I record once, using "(not a path)" as the argument text in that case. The result doesn't change: it is NO whenever either the device path or the resolved host path is missing. Tests should check that a verbose log shows "-[NSProcessInfo isLowPowerModeEnabled] -> NO", that the path query records the device path and the right YES/NO, and that a non-verbose log records no query events.